The opitemrece sync run (--sync-opitemrece) only repairs dates whose row counts differ on a slave. Dates whose counts agree but whose checksums differ are left alone, and nothing tells the operator they exist. I'd like an opt-in --repair-mismatch option that also repairs those dates. Each slave's progress should say how many dates are still left different. A slave that stopped on an error should be reported as ending on an error. The run should finish with one summary line giving the total dates left different and how many slaves ended on an error.

Today RunOpitemreceSync starts one TTableSynchronizeThread per roster row through StartTableSynchronizers. It follows each thread's shared progress and prints a line per slave with rows written, deleted and not written, plus the elapsed time. When a slave ends, it appends ", ended on an error" if progress->failed is set, otherwise ", done". The return value is just 1 if any slave failed and 0 otherwise. Nothing reaches the thread to ask it to repair checksum-only mismatches. The progress a thread leaves behind beyond rows and the failed flag goes unread. The caller gets no total either, only the exit code.

The thread side is getting a setRepairMismatch switch. Its progress is also gaining datesLeftDifferent and stoppedOnError. My job here is to feed the switch in and surface what comes back. I'll carry the choice in TSyncRunOptions as repairMismatch and hand it to StartTableSynchronizers as a plain bool. That function then calls setRepairMismatch on each thread before starting it. Storing it per thread rather than globally keeps the threads independent of the command line. The command-line parsing and the app-level caller are changing to set this option. Only --sync-opitemrece accepts --repair-mismatch.

For the outcome I want a structured result, not another int. I'll introduce RunTableSynchronizers returning a TSyncRunSummary. It holds counts of slaves, failed, stoppedOnError, and the summed datesLeftDifferent. The app caller converts that to an exit code via exitStatus(); how that treats stoppedOnError still needs a look alongside the summary type. I'll keep RunOpitemreceSync as a thin wrapper with its old signature so any remaining callers keep compiling. It returns 1 when summary.failed is above zero.

On the printing side, the per-slave line gains ", N dates left different" between the closing parenthesis and the elapsed time. It only appears when the count is positive, so runs with nothing left over read exactly as before. A small datesText helper handles "1 date" versus "N dates", and the summary line uses it too. The end marker counts both failed and stoppedOnError as an error, because a slave that stopped partway hasn't finished its job. After the final report, if there was at least one slave, I'll print "opitemrece sync: N dates left different". I'll add ", X of Y slaves ended on an error" when either count is non-zero, then flush. With an empty roster nothing is printed, which avoids a misleading "0 dates" line for a run that did nothing.

While here, the poll timer is fixed at 20 ms. That can't honour a progressIntervalMs smaller than that, which matters mostly for tests that ask for quick reports. I'll clamp the poll interval to between 1 and 20 ms from options.progressIntervalMs. Normal runs keep 20 ms, and a zero or negative interval can't produce a zero-period timer. std::clamp needs <algorithm>, which is probably already included for std::any_of. The any_of call itself goes away, so that's worth checking.

Tests should cover several things. First, repairMismatch actually reaches every started thread. Second, a progress line shows "1 date left different" in the singular and the plural otherwise, and omits the segment at zero. Third, a slave with stoppedOnError but not failed is reported as ending on an error. Fourth, the summary line's exact wording and counts, including the "X of Y slaves" part and its absence when no slave erred. Fifth, no summary when the roster is empty. Finally, the returned summary counts match the progress, and the legacy wrapper's exit code depends on failed.